Runs marked right-to-left in Word (w:rtl) lose that marking when the document is converted to HTML. Hebrew or Arabic text set inside a left-to-right paragraph, or Latin text inside a right-to-left one, then comes out in the wrong order. The run's own direction should be read, inherited through styles like other run properties, and kept in the HTML output.

RunFormat holds tri-state run flags such as caps and smallCaps as int8_t with -1 meaning unset, but it has no field for direction. So w:rtl on a run's rPr is dropped. I am adding rightToLeft in the same -1/0/1 form, next to the other flags, so that OverlayRun can layer it from styles onto runs only when it is set. The defaulted operator== picks the new field up on its own. FormatHash does not, so I add int32_t{f.rightToLeft} to the mixed values. Otherwise two formats that differ only in direction would always hash the same.

Several other places have to change with this. ReadRunFormat has to fill the field through OnOff(rPr, "rtl"). RunCss should write direction and unicode-bidi:embed only when the run's direction differs from its base. The paragraph writer needs to set the base run's direction from the paragraph, because the paragraph already carries its own dir. Tests should cover an RTL run inside an LTR paragraph, an LTR run inside an RTL paragraph (which gets direction:ltr), and a matching direction (which gets no CSS).